When an invoice import file has a missing or impossible issue date, the import stops with a bare English "'' is not a valid date." or "'30/02/2024' is not a valid date." Users need a Spanish message naming the FECHA field, saying why the date fails, and showing how to write one.

Today a missing FECHA in [DATOS_GENERALES] surfaces as "'' is not a valid date." and an impossible one such as 30/02/2024 echoes the raw text the same way. These messages are probably a generic date-parsing error passed straight through. They are in English in an otherwise Spanish program, and they do not name the field. For a day that does not exist, they do not say what is wrong. I want two distinct Spanish messages, both starting with "FECHA:" and ending with the hint to write a date as dd/mm/aaaa. One says the invoice date is missing. The other quotes the given text between «» and explains why it does not exist, for example that febrero de 2024 tiene 29 días. Translating the generic message alone would not tell the user which field to fix or why.

Every expectation of the old text has to move together. That includes the CLI error cases here, the hostile-import cases (the empty file and binary garbage both end at the missing-date message), and the window test, where a stopped import shows the error in a prompt. The CLI tests should pin the exact wording for both the missing case and the 30/02/2024 case, including the leap-year day count. The bank-data error must keep its current text.